The random square systems in the solver tests only start at size 6. The solver now goes a different way for two- and three-equation systems, so sizes 2 and 3 need checking against the reference results. Size 4 is needed too, as the first size past that route.

The solver test builds random square systems for n of 6, 15, 16 and 40. These sizes straddle the point where elimination switches from scaling rows to inverting pivots. A few hand-written small cases come before them. In the solver source, solve_first_coordinate is about to return early for n == 2 or n == 3 through a cofactor computation (Cramer's rule on column 0). Those sizes then skip elimination entirely, and they get no random coverage. The fast path is meant to give the same result and the same error as elimination, and only a sweep of random systems at those sizes compared against the reference tests that well.

I'll add 2, 3 and 4 to the size list. Sizes 2 and 3 go through the new cofactor path, and 4 is the smallest size above them that still eliminates. That keeps the boundary on both sides. The singular case needs a look too. The dependent system is built with size 20 and never reaches this path, so a singular 2×2 or 3×3 case is probably worth having, so the linearly dependent error gets checked there.